Exporting the Student Register to CSV can produce a file that differs from the table on screen. Today the export runs the class filter again at download time. So a student added after the report was run shows up in the file, and the user cannot tell why the download holds rows they never saw. The CSV should hold exactly the students the on-screen run answered, in the same order. A student deleted since the run should be left out rather than break the export. The file name should still follow the report on screen.

Right now studentRegisterReport and studentRegisterReportCsv each call registerStudents on the same class filter. The report returns rows and total, and the CSV path calls the store again when the user downloads. Those are two separate runs of the query, so any student saved in between lands in the file and not on the screen. The filter is the wrong thing for the page to send back. What the page needs to pin down is the set of students it actually showed.

My plan is for the report to also return studentIds, the id of each row in row order. I'll take each id through a small helper, idOf, which gives a null Json when the record is not an object or has no "id" field. That way a malformed record cannot make the report fail. The CSV function will then take a vector of int64 ids instead of the filter. It builds a map from recordIdOf(id) to record over listedStudents, walks the ids in the order given, and skips any id it cannot find, since that student was deleted after the run. Walking the given ids keeps the run's order without re-sorting. I considered having the page resend a snapshot time or re-filter with an "as of" cutoff, but the store offers no such history, and sending ids is simpler and exact. I'll leave the class-name lookup and the row formatting alone, so the columns come out the same byte for byte.

The command exportReportCsv has to change too. Its first argument becomes an array of studentIds, and anything that is not a whole-number record id gets refused: null, strings, and 1.5 all count as malformed. An empty array is valid and produces just the header. The door tests and the benchmark need to send back a run's ids, and the empty-result test has to expect the extra studentIds field.

The tests should pin down a few things. The existing byte-for-byte CSV should hold when it is fed a run's ids. Adding a student after the run must leave the file unchanged. Deleting a student after the run must drop that row. The rows must come out in run order. The refused-argument cases should cover null, a string id and a fractional id.